Without a private $XDG_RUNTIME_DIR, the instance folder is /tmp/<identifier>-<uid>. Any other local user can create that name first, and then the app cannot start its single instance. Startup should not depend on what others put in /tmp.

Today instance_runtime_dir takes $XDG_RUNTIME_DIR when it is an absolute, private folder of this user. Otherwise it uses /tmp/<identifier>-<uid>, created 0700, and refuses it unless it is a real folder of this user that nobody else can enter. That check is right, but refusing ends the search there. Another user who takes the name under /tmp first, as a folder others may enter, a link, or their own folder, leaves this user with an error. I keep the same privacy rule but add a third place to try: "instance" in <data home>/<identifier>, using $XDG_DATA_HOME or else ~/.local/share, created 0700. No other user can create that one. I keep /tmp first, so that nothing changes when it is fine. The fallback gets the same check rather than being trusted, and the error names the refused folder or gives the system's text.

The test runs in a sandboxed data home with XDG_RUNTIME_DIR unset. For each squat it checks which path comes back: a 0755 folder, a link, and, only when running as root, a folder chowned to 65534. It also checks that the path is a directory with mode 0700. It checks that SingleInstance still starts as First and listens there, and that a 0755 fallback is refused too.